When the display connection goes away while the application is running its message loop (for example, the X server or compositor dies or the session is torn down), Qt ends the process by calling exit(), and the application gets no clean shutdown. Session-end handling never runs, and any error raised during that teardown tries to show a dialog that cannot appear. An exit during the message loop should be treated like the session ending: shutdown hooks should still run, and errors should go to stderr instead of to windows.

Today Run() shows the main form and calls QApplication::exec() unless Terminated_ is set. Nothing records that the loop is active. If Qt loses the display it calls exit() from inside exec(), and control never comes back to Run(). EndSession() is the existing path that sets SessionEnding_ and terminates, but that path is only reached through the session-end watcher, so an abrupt exit skips it entirely. The ErrorDisplay hook still routes to window-based display at that point, which cannot work once the display is gone.

I'll track an InMessageLoop_ flag around the exec() call and register an atexit handler once from the constructor. A function-local static keeps repeated TApplication construction from registering it again. The handler checks the global Application pointer and the flag, so a normal exit after exec() returns, or an exit before the loop starts, does nothing. A new DisplayLost() clears the flag, marks SessionEnding_, swaps ErrorDisplay for a plain fprintf to stderr, and calls QueryEndSessionAllowed() so the usual end-session queries still run. I prefer atexit over hooking Qt's X11 I/O error handler: it is platform-neutral and catches every exit() made from inside the loop. I also avoid calling Terminate(), since the process is exiting anyway.

Edge cases: Application may point at a destroyed instance if the TApplication dies before exit(), so the destructor probably should clear it; I still need to check. Reentrancy matters too. Clearing InMessageLoop_ first means a nested exit() from within DisplayLost() won't recurse. A test should call exit() from inside the loop and confirm that the end-session query runs and that errors go to stderr, and should confirm that a normal return from exec() skips the handler.